When a diagnostic file cannot be opened because something already occupies its path, the compiler currently only warns. A compile that produced no diagnostic file can therefore still finish as error-free. That refused file should count as an error, so the overall result reflects the lost output.

Today ReportRefusedFiles walks refused_, and for each path it calls ReportWarning with the IDS_OPEN_FAILED text. It then calls ReportInTheWay at kMsgWarning level with the "no diagnostic file" note. Because both messages are warnings, a run where a diagnostic file was refused probably still counts as successful. Nothing that tallies errors sees a problem, even though the diagnostics were never written. The fix is to raise both calls to error level: ReportError instead of ReportWarning, and kMsgError for ReportInTheWay. That holds whatever kind of object is in the way. I'm not branching on kind, because losing the output is the failure no matter what sits in its place. I'm adding a comment that says so.

The uncreated_ loop already goes through ReportLost with true, which I take to be error-level, so I leave it alone. Raising the level probably changes exit codes and the error count, so any callers or expected-output tests that assumed a warning need a look. A test should block a diagnostic path with some existing object. It should then check that an error, not a warning, is reported for that path, and that the compile ends with errors.